The exchange command throws away a partial reply. When a request times out after only some of the asked-for bytes have arrived, scopecli prints nothing and exits with a failure, so the bytes that did arrive are lost.

Exchange should print whatever arrived, report a short reply on stderr, and fail only when nothing arrived. An opt-in strict mode should make any short reply fail. `--value` and `--index` should also accept negative numbers down to -32768 and send their 16-bit pattern, because some arguments are signed words, such as the differential trigger step.

When an analog acquisition on the simulator returns nothing, the tool should point out the likely configuration cause.

Today commandExchange parses `--value` and `--index` with parseNumber capped at 0xFFFF and calls device->Exchange. If the HRESULT fails, it throws a Failure whose text includes "got of read reply bytes", and the reply buffer is never printed. That message implies the component reports a time-out as a failed call while still filling `got`. So a partial reply is available but discarded. A successful call prints the `got` bytes only when `--read` asked for at least one byte.

I'll make the decision depend on `got` rather than on `hr` whenever a reply was asked for. With `read == 0` nothing changes: a failed HRESULT is still a failure and success prints nothing. With `read > 0`, I first clamp `got` to `read` so a misbehaving count can't index past the buffer. If any bytes arrived, I print them as hex on one line and flush stdout. The flush matters because a short-reply note then goes to stderr, and the order should stay sensible when both streams are captured. A full reply exits 0. An empty one throws Failure, with the count and the timeout in the message. A short one writes "short reply, N of M reply bytes arrived within T ms" to stderr and exits 0, or 1 under the new `--exact` option. I considered keeping `hr` as the verdict and only printing the partial bytes. But "up to N" in the help already promises that fewer bytes are normal. A separate flag lets scripts that need exactly N ask for it without breaking the lenient default. `--exact` has to be parsed as a bare switch and refused outside exchange through allowOnly, like the other exchange-only options.

For signed words I'll add a small parseWord that strips a leading minus and reuses parseNumber, so hex like "-0x7FFF" keeps working. It caps the magnitude at 32768 and turns it into its two's complement, so -32768 becomes 0x8000 and "-0" stays 0. Any range error is rethrown with one message naming the whole range, -32768 to 65535, so the user doesn't see the inner 0..32768 limit. Exchange then takes the uint16_t values directly, without casts.

The simulator hint is for a specific trap. A simulated device configured without "signals" sees 0 V, so a triggered acquisition never fires. When request 5 (the analog start) returns no bytes, I'll read SCOPE_SIM, but only in demo mode or with SCOPE_BRIDGE=sim. SCOPE_SIM may hold inline JSON or a file path, told apart by the first non-blank character. I'll parse it with the non-throwing nlohmann::json::parse and accept either an object with "devices" or a bare array. Then I'll list, by serial or by ordinal, the devices that have no signals object or whose signals object has neither "A" nor "B". Any malformed or missing input simply produces no note, because this is advice and must never turn into a new error.

The help text needs the new option, the signed range, the description of partial output, and a revised exit-status line.

Tests should pin down these cases, using demo request 0x26, which answers two bytes:
- `--read 5` exits 0, prints "01 02", and writes the short-reply message on stderr.
- Adding `--exact` turns that into exit 1.
- `--read 2 --exact` and `--read=2` stay quiet.
- Against request 8, which stores a payload at offset `index` of bank `value`, the 64 KiB boundary and the bank range show the patterns sent: -2 and -1 against 0xFFFE and 65535, plus -32768, -0x7FFF and an index of -32768.

The simulator's trigger confirmation changes alongside this and probably shifts the acquisition expectations, so those tests need a look too.